The link tests and the main-window shell tests each keep their own fake clock and fake waiter, and neither matches the virtual clock the simulated devices run on. The link stream tests also repeat, with hand-scripted replies, ordinary cases the simulated speed controller should already exercise: corrupted blocks, end frames, silent or removed devices, and the standard device-information and settings register reads. I want one shared notion of virtual time across the test suites. The scripted-device tests should keep only the odd cases the simulators do not produce on purpose, so the two sets of tests stop drifting apart.

Right now the scripted-device header defines its own `VirtualClock`, starting at 1000 ms, and a `VirtualWaiter` that keeps a multimap of events which `At()` schedules at absolute times. The shell tests have a separate `FakeClock`/`FakeWaiter` pair that pumps Qt events and records delays. The stream tests reach time through `rig.waiter.clock` and `rig.waiter.At(...)`. That makes two virtual-time implementations with slightly different stepping rules, and the simulated devices bring their own `sim::VirtualClock` and `sim::VirtualWaiter` on top. I want every test to run on the sim ones, so the scripted device and the rig take a `sim::VirtualClock&` and the tests talk to `rig.clock`.

The second need is about the stream tests. `LinkStreamer` has grown knobs for ordinary misbehaviour: `corrupt` flips the checksum through `BlockReport`'s `breakCrc`, and `endWithNext` sends an end frame early. These knobs, and the tests that use them, duplicate what the simulated speed controller should cover with real protocol behaviour. The same goes for the silent-device ten-time-out test, the removed-device test, and the register tests for device information (0x2C25 and 0x2C35), the 128 settings replies from 0x3138, and reading past a bad checksum. I'll drop those tests and strip `corrupt`, `endWithNext` and `FAttempts` from the streamer, leaving only what it still needs for the recorder ring, overlong streams, refusals and silent starts. With no caller left for `breakCrc`, `BlockReport` loses that parameter. Before deleting anything I still need to check that the simulator-backed tests really assert each of these behaviours, including the exact points: the NAK count on a bad block, no acknowledge for the end frame, `DeviceLost` firing once with `FHidDevice` cleared and `FBusy` false, and `FRegisterOffset` ending at 16 and 2048. If any of them is missing, that assertion moves into the sim tests rather than disappearing.

I could keep the local clock and just adapt it. That would still leave two clocks whose rules can disagree, and tests that pass on one but not the other. A shared clock is the point.

The scheduling calls need care. `rig.waiter.At(TickCount() + 1560, ...)` becomes `rig.clock.ScheduleAfter(1560, ...)`, which keeps the relative timing. The block-writer cases map the same way with 1500 + 60. The conversation test used `At(0, ...)`, which under the old clock fired on the first pump because the clock already stood past 0. Its replacement is `ScheduleAt(0, ...)`, so I need to confirm that the sim clock also runs an event for a time it has already reached at the next pump, or that test silently stops checking anything. The failing-write test advances the clock by 300 ms directly, so `rig.clock.Advance` must exist with the same meaning.

On the shell side, the old `FakeWaiter` pumped `QCoreApplication::processEvents()` and kept a `delays` vector. I need to check whether any shell test reads `waiter->delays`, and whether `sim::VirtualWaiter` still lets queued Qt events run during waits. Otherwise dialogs or timers that depended on that pumping may stall. The shell fixture now owns a `sim::VirtualClock` and hands it to the waiter, so the clock has to be declared before the waiter, as it is.

For verification, the remaining stream tests should still pass unchanged in substance. That covers six blocks plus an empty one giving seven ACKs and no NAK, a refusal requesting again, a silent start repeating the request, busy cleared at 1560 ms ending the stream before 40 ACKs, and the overlong-stream refusal. The register tests that stay should still pin that only the requested registers count and that an exception reply requests again. The `<map>` include in this file is probably no longer needed once `FAttempts` goes.